When a new project document or document folder is created, any missing folders on the way to it are created by ordinary path-based creation, after a separate check for links that lead outside the project. Between that check and the creation, a folder can be swapped for such a link, and the creation follows links. The folders should be created strictly beneath the project, with the refusal still naming the offending link. Documents the user has taken as their own must still save to the exact place they name, even outside the project.

Today `NewProjectDocument` and `MakeDocumentFolder` work in two steps. They call `LinkLeavingProject` on the parent folder against the documents folder and fail with `ERROR_CANTWRITE` if it returns a reason. Then they call `fs::create_directories` on that parent. That creation goes by path and follows every link it meets. So the check and the creation look at the disk separately, and whatever stands there can change between the two. Only the path check keeps folders inside the project, and only at the moment it runs.

I want the creation itself to be held to the project. The `RegularFile::Folder` opener already exists in the shared file code. It opens the project once and can make folders beneath that open folder, failing with `EXDEV` when a step would leave it. Other callers are moving to it for the same reason: the upload check, a `MakeProjectFolder` helper, and the deck start. So I'll write a small local helper here that opens the project and asks `Holds` for the inner path. It calls `MakeFolders` on that inner path and closes the descriptor it gets back. It returns an empty string on success, or a reason phrased to follow "cannot be written: ".

I keep `LinkLeavingProject` for the wording only. When `MakeFolders` fails with `EXDEV`, I ask it which link leads out, so the message still names the link and its target. If it finds nothing to name, I fall back to a plain "it leads outside the project". I won't put it back in front as a pre-check, because that would bring back the same two separate looks.

The edge cases change a little, and I accept that. If the project cannot be opened, or the folder does not lie within it, the reason becomes "it is not in the project". Before, `LinkLeavingProject` simply returned empty when the project string was empty, so an empty documents folder now refuses instead of creating anything. Any other errno from `MakeFolders` becomes "its folder … cannot be made" with `strerror`. These failures now come out as `ERROR_CANTWRITE` inside the existing message, instead of the separate `E_ACCESSDENIED` with `error_code::message()`. That lets me delete both `create_directories` blocks. I need `<cstring>` for `strerror` and the `regularfile` header. I should also check that errno is read straight after `MakeFolders`, before anything else can overwrite it.

`TakeAsUsersOwn` needs attention too. Saving probably goes through the same project-bound file opener now. A document the user has explicitly taken as their own must keep saving exactly where they named it, not be refused as outside the project. So besides recording the path in `m_usersOwn`, I'll register the same normalized path with `RegularFile::UsersOwn`. I'll wrap the single-statement `if` in braces to hold both calls. I still need to check how `UsersOwn` is consumed in the save path.

Tests should cover these cases:
- A documents folder holding a link to a folder outside the project: creating a document or document folder beneath it is refused, nothing is created outside, and the message names the link.
- Several missing nested folders inside the project: all are created and the document or folder is claimed.
- A parent that already exists: this succeeds as before.
- A target path outside the documents folder: this yields the "not in the project" reason.
- A user's-own document whose URL lies outside the project: it saves there without refusal.